The link checker's dispatcher and its per-link workers each run as a self-deleting QThread. If a thread cannot be started, nobody finds out. A worker made on the dispatcher's thread has to be moved to the GUI thread before it can be freed. A check run should start its dispatcher and workers in a way that reports failure to start and keeps the worker slot count correct. Cleanup should not rely on the GUI event loop.

Today TMyThread and TURLThread subclass QThread. Each Launch creates the object with new, connects finished to deleteLater, calls start and returns void. A failed start is therefore invisible. The worker is moved to the application's thread, because the dispatcher's thread has no event loop to run deleteLater on. Settings, timeouts and the inbox also travel as three separate parameters into the dispatcher, and timeouts and the inbox go on down to every worker. I plan to pass one CheckContext that carries those three plus a thread starter. Launch will wrap the object in a shared_ptr and give the starter a closure that calls run(). The closure owns the object, so no event loop is involved. The dispatcher's Launch returns bool. Its caller still needs a look, so that a false result ends the run instead of leaving it hanging.

The workers need the most care. RunningWorkers is raised before the start. If the starter refuses, the worker has to call lower at once and post postWorkerEnded, or waitForSlot would wait on a slot that never frees. Because dispatch takes steps from plan_.steps by const reference, the dispatcher copies the node, link and index into a CheckedLink rather than moving the step. The probe also gets the starter's shuttingDown state. Tests should use a starter that refuses, and check that the dispatcher's Launch returns false. They should also check that the worker count returns to its old value and that no report is posted.